The client speaks to both the login server and the main server in plain text. The password, the session key and everything after them cross the network unencrypted, even when a server could do better. Where a login server offers STARTTLS in its greeting, the client should switch to TLS before it sends anything else. After an encrypted login, the main connection should be encrypted too, and it should accept only the certificate the login server names.

Plain text should be used only where the user allows it and the server has never spoken TLS to this client. The user should learn why an attempt was refused and whether the current session is encrypted.

Users will need to set `AllowPlain` and the TLS store file.

Today Login and LoginNewUser open a plain connection. On the login server's 100 greeting, handleLine sends LOG with the TID and password (or the new-user line) at once. The 101 reply supplies the main address, the main port and the session key. When the main connection opens, onConnected sends AUTH with the key before anything else. Every line goes through sendRaw, which only applies EncodeWireLine and the FCrypt cipher, so nothing on the wire is encrypted.

The socket class already handles TLS from the first byte, but these servers greet in plain text and announce STARTTLS as a field of the 100 line. So the upgrade has to happen inside the protocol. The socket gains a StartTls call and an OnTlsStarted callback, and I turn on setStartTls when QSslSocket supports SSL. The main server is given by a bare address, so no host name can be checked there. The login server's 101 line will therefore carry the certificate fingerprint in field 5. I normalise it to 64 upper-case hex digits and require an exact SHA-256 match, even if a public authority signed the certificate. For the login server I pass the trimmed login address as the peer name. A certificate that fails verification goes through only if the pin store trusts it for that address and port.

I track four stages: plain, requested, handshake and encrypted. sendRaw drops lines while the stage is requested or handshake, so nothing queued goes out in plain text or mixed into the handshake. STARTTLS itself goes out through a new sendWire. The answer 110 counts only if nothing else is pending in the framer behind it; otherwise the attempt fails. A main server may greet with one plain 200 before answering, and I let exactly one through. Any other line while the request is open fails the attempt, with tp_Downgrade on login or tp_MainCertificate on main. A timer of kTlsAnswerMs guards the answer. An attempt counter makes a late timer from an earlier request do nothing.

Several cases need care. If the greeting has no STARTTLS, plainAllowed checks the user's setting and whether the store remembers this server speaking TLS before. If plain text is not allowed, the connection ends before LOG is sent. If the 101 after an encrypted login has a missing or malformed fingerprint, the attempt ends. On a login handshake error, an untrusted certificate becomes tp_PinChanged when a different one was remembered, and tp_Untrusted otherwise. A failure on an established main session ends it with logout reason "insecure" and stops the reconnect, buddy and keep-alive timers, pending polls, memos and peers. FTlsProblem is reset at each login. onConnected and onClosed reset the stage, and 104 clears the encrypted flag. Once the main connection is encrypted, AUTH is sent inside TLS rather than first thing.

Other pieces have to change with this. The header needs the problem enum, OnTlsProblem, OnEncryption, the store-file setting and AllowPlain. The socket needs StartTls and TlsProtocolName. The pin store needs WasEncrypted, MarkEncrypted, IsTrusted and Remembered. Whoever creates TTalvo probably still has to set the store file and the plain-text setting, and react to the two callbacks; that needs a look.

Tests should use a scripted server. A greeting that offers STARTTLS must get STARTTLS back and no LOG before the handshake ends. A 110 followed by another line in the same read must abort the attempt. A greeting without STARTTLS, with plain text disallowed or remembered as encrypted, must send no password and report tp_Downgrade. A main server with a mismatched certificate must report tp_MainCertificate and end the session. A stale answer timer must not affect a newer attempt. MainFingerprint should show colon-separated hex pairs.